When the monitor folder is enabled and "monitordir" names the base folder or a folder above it, the hub still changes that folder's mode to 0777 before it refuses to empty it. A value such as "./" is not even logged as refused. Also, "%U/" clears the whole user directory. A refused folder should be left wholly alone and logged, and "%U/" should stay a plain folder name.

Today clearMonitorFolder expands a leading "%U" whenever the value has at least three characters, and only then drops one trailing separator from the result. So "%U/" becomes the user directory itself. After that the function calls makeDirs and chmod(dir, 0777) before anything else. For "./" the folder shrinks to "." with length 1, so it gets its mode changed and then returns on the `len < 2` test without reaching isSafeToEmpty or the log line. Even when isSafeToEmpty does refuse, it runs only after the chmod.

My fix is to strip one trailing separator from the raw property value before the "%U" test. "%U/" then has length 2, misses the `len >= 3` branch, and names a folder called "%U". Next, if the folder already exists (stat succeeds), I ask isSafeToEmpty first and log and return on refusal, before makeDirs or chmod run. A folder that does not exist yet is created. I only chmod and delete after isDirectory confirms it. The header comment needs to describe this order.

The test should run under a relative base, using "./", ".." and "../". For each it should check that the files survive, that both folders keep mode 0750, and that the log names "." or "..". It should also check that "%U/" leaves the user directory's files in place and creates "work/%U".